The satellite-mode checkbox is now always part of the main window, yet saving and restoring memqSat.cfg still treats it as optional. The code looks it up by name and quietly writes "off" or ignores the stored state if it is missing. The tests skip cases on the same assumption. Satellite mode should always be saved and restored through the window's own checkbox, and the tests should check this unconditionally.

Right now GuardaMemoriasCfg finds the checkbox with findChild<QCheckBox*>("Check2"). valorCasilla then returns 0 when the pointer is null, and a comment says satellite mode is off without the controls. Form1::RestauraMemoriasCfg does the same lookup and only calls setChecked when the control exists. That was a fallback for builds without satellite controls. Since Form1 now exposes Check2 as a member, the fallback is dead code. Worse, a missing or renamed control would save "off" without any error instead of failing to build. I'll use f->Check2 directly in both places and drop the null guard from valorCasilla. The rounding with std::nearbyint and the rule of accepting only 0 or 1 stay the same.

In the tests, the viaSatelite helper, its conditional block and the QSKIP go away. The save test should always check the box and expect " 1 \r\n". The startup test should verify that a stored " 1 " turns Check2 on and that saving writes it back unchanged.